The app cannot be told which certificate authority event passes must be signed under. This makes it hard to run against a test or staging setup whose passes are signed by a different authority. I want a command-line option, `--pass-ca FILE`, to set that authority. When the option is absent, the `VELARI_PASS_CA` environment variable should supply it instead. This lets test setups and packagers point the app at the right file without rebuilding.

LaunchOptions already registers `--service`, `--service-tls` and `--service-ca` with the QCommandLineParser. It exposes each through a small accessor. serviceTlsUrl falls back to the plain service URL when `--service-tls` is not set. Nothing covers the pass signing authority, so main has no value to hand to the pass verification code. I'll add an m_passCa option taking a FILE value and register it alongside the others. The passCa() accessor prefers the option when isSet and otherwise reads qEnvironmentVariable("VELARI_PASS_CA"). An empty string results if neither is given. The accessor follows the same isSet-or-fallback shape as serviceTlsUrl. The environment fallback matters because packaged launches through a desktop entry may not carry extra arguments.

The header needs the new member, declared after m_serviceCa to match the constructor's initialiser order. It also needs the accessor declaration. main calls PassPackage::setTrustedCertificatePath unconditionally, unlike the hasService-gated override. So I still need to check that PassPackage treats an empty path as "keep the default". A test should pin three cases. The option wins over the environment variable. The environment variable is used when the option is absent. Both missing yields an empty string.